In a right-to-left language such as Arabic or Hebrew, each service row in settings lays out its start command and working folder right to left. Slashes, flags and brackets end up reordered, and the elided text reads wrong. A command or path should always read left to right, exactly as written, whatever the interface language.

Each service row builds two SettingsLabels, the start command in mono and the working directory, both elided. They inherit the application's layout direction, so under an RTL locale the bidi algorithm and the alignment treat them as right-to-left paragraphs. I could wrap the strings in directional marks. But these labels elide, and marks inside elided text get awkward. Setting the widget's direction also controls alignment and where the ellipsis falls. So I mark each label with LeftToRight::keep, the same helper used for host fields, peer addresses and the detail view's command and folder.

There is a catch: a QPainter takes the application's direction, not the widget's. SettingsLabel::paintEvent therefore needs to pass the label's own layoutDirection to its painter, otherwise keep() does nothing visible. A test should pin that both labels, found by their service-command and service-folder object names, report Qt::LeftToRight under an RTL application.